Every form constructor builds its controls with the same four steps: create the control owned by the form, set its Name, set its parent, set its bounds. This is repeated for every label, button, panel and progress bar. It is noisy, and it is easy to get one step wrong, such as the wrong parent or a missing name. Creating a control should be a single readable step, and the resulting layouts must stay exactly as they are now.

In TfrmDoUpdate's constructor, Label1, Label2 and ProgressBar1 are each created with new, owned by the form, named after the member, parented to the form and placed with SetBounds. The other form constructors repeat the same block, sometimes with a panel as parent but still with the form as owner. The owner is always the form, so a protected template on the form base class can handle it. That template takes the control type, the parent, the name and the four bounds, and returns the typed pointer. The order inside it must stay the same: construct, Name, SetParent, SetBounds. Each caller then sets its caption, min and max, and tab order as before.

I use a template rather than a free function so that the caller gets the concrete type back without a cast, and so the owner is never passed in by mistake. The zero width and height on the labels pass through unchanged, and probably mean auto-size. I should check that all the other forms are converted the same way. A test should assert that each control's Name, Parent, Owner and bounds match the old values.